Adding an expert record and deleting experts together with their selections both report a failed write by throwing DbError. Every caller has to remember to catch it, and a caller that forgets brings down whatever screen or import it was running. These two writes should report failure in their return value, as the other data writes that return an Outcome or Result already do. A failed write must still leave the data file exactly as it was, and a successful one must still return the new Id or the deletion details as it does today.

Today AddExpertRecord takes the next number and inserts the record inside one transaction, then returns the new Id as a QString. If the insert fails, a DbError leaves the function and the transaction is dropped without a commit, so the file is unchanged. DeleteExpertsWithSelections works the same way. It returns an ExpertDeletion, whose deleted flag and missingIndex describe a refusal when one of the Ids names no expert, and it throws DbError when the database itself fails. The failure is therefore not part of the signature, and nothing in the types reminds a caller to handle it.

I want the failure in the return type, so the declarations become Result<QString> and Result<ExpertDeletion>. The cheapest and least risky way is to keep the current bodies as file-local static functions, addExpertRecord and deleteExpertsWithSelections, and have the public functions wrap them in CatchDbError, which needs the DbError header included. The transaction logic does not move, so the guarantee that nothing is written on failure stays as it is. I could instead rewrite each body to check every statement and return early with an error. That would spread error handling through code that already depends on the transaction rolling back when an exception is thrown, so wrapping is better. UpdateExpertRecord and the rest still throw, and I am leaving them alone for now. Their header comments, and the two comments I am changing, must describe the behaviour accurately.

There are two kinds of "no" in a deletion and they must stay apart. The refusal for an unknown Id is still a successful Result whose value has deleted false and missingIndex set. Only a database failure becomes an error Result. The default day argument has to stay on the new public declaration.

Every caller has to change. In the tests, the places that compare the Id or read .deleted now call .value(). That applies to the backend tests, which check that numbering follows the highest Id, that deletion is all or nothing, and that imported experts come after the colleague's record. It also applies to the two-clients concurrency helper, the conflict test, and the ExpertWrites fixture. Calls whose return value was ignored, such as the colleague's add in the refresh test and the field-order test, should now assert .ok(), so that a silent failure does not go unnoticed. The production callers in the expert screens and import probably relied on try/catch or on nothing at all. They still need a look, and each should show the failure to the user instead of catching an exception.

The key test is AFailedAddLeavesTheFileAsItWas. With a trigger that aborts every insert, it used to expect a thrown DbError. Now it should expect AddExpertRecord(...).ok() to be false and the expert_msg row count to stay at 1. That checks both that no exception escapes and that the rollback still happens. The numbering tests confirm that successful values come through unchanged.